Any link reference definition in a document makes every later edit reparse the whole text from scratch, so none of the existing blocks are reused. Documents that keep their links at the bottom, which is common, lose incremental parsing entirely. The preview then redoes far more work than it needs to. Edits away from the definitions should reuse the blocks around them, and every reference must still resolve exactly as a fresh parse would. An edit that adds, removes or changes a definition should still lead to a correct whole-text parse. The tests should hold both behaviours in place.

Today `MarkdownParser::reparse` gives up on reuse as soon as the text holds a link reference definition. The reason is easy to see. A definition anywhere in the document can change how a `[label]` resolves in any block, before or after it. Reusing a block means trusting that its links were resolved against the same set of definitions, and the parser currently has no way to check that, so it parses everything again. That is correct, but it means the reuse counters `keptAbove` and `keptBelow` drop to nothing for any document with a reference-style link.

What I want is a condition I can actually test. The definitions the old parse collected, in `storage->definitions`, should match the ones the new text produces. If they are equal, every reused block resolved its links against the same table, so keeping it is sound. If they differ, the text goes through a whole parse and `reuse.from` ends up at zero. Checking which individual blocks use a changed label would be finer-grained. But comparing the whole table is simple, easy to reason about, and fits the rule that blocks are kept without comparing them. The preview side can still work out which rows changed by comparing the rows themselves.

The tricky part is getting the definitions right in the first place, because this comparison trusts them completely. They have to match exactly what a fresh parse collects. That covers several cases:
- titles in double quotes, single quotes and parentheses, including titles that run across lines;
- angle-bracket destinations with escapes in them;
- entities and backslash escapes in both the destination and the title;
- labels that fold case, such as ẞ against "ss", and labels containing escaped brackets;
- repeated labels, where the first definition must win, so a later `[docs]` must never replace the earlier one;
- definitions nested inside list items and blockquotes.

A separate corpus string that packs all of these together is the natural thing to test against. It also needs uses of the labels before and after the definitions, including `[missing]` and an image that uses a reference.

In the tests, the data-driven reuse case gets a "definitions" row: the existing kept text with this corpus appended, still expected to reuse blocks. I also add reference-flavoured pieces to the random edits: a use of a label, a complete new definition, and a dangling `[missing]:` that might or might not turn into a definition depending on where it lands. With those in the mix, the random runs exercise both the reuse path and the fallback path. Whatever they hit, each result still has to match a fresh parse.

A focused test should pin down both sides. For an edit inside a paragraph:
- `expectFullParse` should hold;
- `reuse.from` should equal the base's serial;
- `keptBelow` should be greater than zero;
- the definitions table should be unchanged;
- the dump should show the paragraph resolving to /m, /fold and the docs URL, and never to the-first-stays.

Then I follow that with a change to the /m definition's destination. That edit must come back with `reuse.from` at zero and a definitions table that differs from the base's.

Other code probably needs to follow. The preview test that says a reference definition forces every edit to parse from scratch should be reworded. The rows whose text didn't change should then be checked to keep their views. I should also check that the parse cache's followup on the parsing thread behaves correctly when reuse stops partway through a text.